Several converter source files each carry their own private helper to turn a std::string_view into a gen::string, and some also repeat a hand-written unique_ptr-with-fclose wrapper for opening files through the host layer. The copies should be gone, with every file using one shared way of doing both, so the behaviour stays consistent and later fixes land in a single place.

In this file an anonymous-namespace make_string builds a gen::string from a string_view's data pointer and size, cast to std::uint32_t. replace_extension and unique_name call it. The command-line parsing code, the file-finding code and the argument splitter each define a copy of the same thing, the argument splitter under the name append_argument, and the log writes the constructor call inline. The file-finding and log code also each spell out std::unique_ptr<std::FILE, int (*)(std::FILE*)> around host::open_file. I am moving these into one shared header, converter/text_and_files.h, with to_gen_string for the conversion and open_host_file returning a FileHandle. I prefer that to lifting make_string into one of the existing headers, because the file-opening wrapper belongs with it.

Here that means including the new header, deleting the local namespace block and calling to_gen_string in its place. The conversion is the same, so results should not change. That includes paths with no extension and the numbered "(n)" candidates in unique_name. The other files need the same swap, and their <memory> includes can go. A test should check that replace_extension and unique_name still give the same strings, including the empty-view case.